On a 1600-pixel-wide screen the ribbon does not fit in the longer languages such as Dutch and German. The Start page is too wide because its Zoom group uses large buttons. The Plot settings page is too wide because it carries the sheet settings, the dissipation settings and the settings-file buttons side by side. Items run off the edge or get cut, so some commands are hard to reach or unreadable. Every ribbon page should fit 1600 pixels in every supported language, with no caption, check box or list item truncated.

Today BuildMainActions adds the two zoom buttons, "Fit to Page" and "Fit Width", to the Zoom group of the Start page as large items, through a local flag `large` that is set to true. In a longer language the large captions make that group wide enough to push the whole page past 1600 pixels. The Plot settings page has a worse problem. After the sheet and CPT check groups it appends a Dissipation group, which holds several check boxes and two edits, and then a "Settings file" group. Together these are simply too wide.

For the Zoom group I am dropping the large flag, so the two buttons stack as one column of small items. The combo already sits in that group, and the page keeps its commands. Once nothing else uses the flag, I can remove it. For the dissipation controls I weighed shrinking their captions or splitting the group within the same page. But the group is long, and translations differ too much for tweaks to be reliable. Moving Dissipation onto a page of its own, added through ribbon->AddPage("Dissipation") and created after the plot page's groups, gives it room without touching its contents. The "Settings file" group stays on Plot settings. I build it before the dissipation group so that the plot page is complete before the new page appears. Each move gets a short comment, so nobody later puts the large buttons or the group back and breaks the width again.

A new page changes the tab list. The shell tests that compare TabCaptions need "Dissipation" appended after "Plot settings", and that covers both the Dutch and the international plot type. SetPlotType rearranges pages and blanks some captions, so I should check that it does not assume Plot settings is the last page or index pages in a way the extra tab disturbs. Translations probably need an entry for the new page caption. Code that looks up the dissipation controls by page may also need a look.

The test that pins this down loops over English, Dutch, German and the Belgian language at a window width of 1600. For every page it checks that the page's size hint stays within 1600 pixels and its actual width within the ribbon. It also checks every visible button, label and combo item for cut text, using font metrics against the widget width. This catches regressions when a translation grows.